The two camera windows, the hub camera frame and the DirectShow camera frame, each carry their own full copy of the same window plumbing. That includes the main-window setup, the toolbar command table and split buttons, the status panes and brightness bar, the "Interval Complete" dialog, the snap thread, recording state, and the Snap/Record/Cut/Restore/config commands. The copies have already started to differ, so a fix to one window has to be repeated by hand in the other. I want one shared implementation of this common behaviour. Each frame should keep only what is specific to its camera, and both should behave exactly as they do today.

Today CCameraFrame derives from QMainWindow and CMessageTarget. Its header declares the whole command machinery: a Command struct, the m_commands and m_buttons maps, AddCommand, AddSplitButton, OnCommand, IsCommandEnabled and UpdateCommands. It also owns a CCameraSnapThread through an IntervalLink adapter onto a CProgressDialog, the two status labels, the brightness bar, the toolbar pointer, m_bRecording, and the OnSnap, OnShot, OnFileSaved and OnRecord handlers. In the source, the constructor sets WA_DeleteOnClose and registers the window. LoadFrame builds the view by hand, sizes the window to a quarter-inset of the primary screen, and creates the interval dialog. CDSCameraFrame declares nearly the same set under its own names, including the same snap, record, cut, restore and config ids, and it has a separate copy of the save-settings key table. Two copies of one window shell is the real problem.

My plan is to pull that shared shell into a base class, CCameraWindowBase. Both frames will derive from it, and it takes the CameraWindowHost in its constructor. The part that actually varies is small: which capture session to drive, whether the camera is open, whether a view exists, how to read and set the busy mode, how to take one shot to a path, and how to start and stop recording. I'll make these protected virtuals: Session, CameraOpen, HasView, CaptureMode, SetCaptureMode, TakeShot and Recorder. RefreshPrompts becomes overridable as well, because the hub frame has extra prompts to refresh. The snap thread moves into CCaptureSession. The hub frame reaches it through m_controller.Session(), and the DS frame holds m_session. IsSnapRunning and SnapDone now ask the session's SnapThread() and no longer ask a member thread. The DS frame gets a Kind constant carrying its default save name, and its separate save-key table goes away. LoadFrame hands its view to InstallView, which probably does the object name, frame handle, main-window and central-widget wiring.

I could have used composition and had each frame own a helper object. But the shell needs closeEvent, the toolbar, the status bar and the WindowProc routing, all of which are QMainWindow concerns. A base class matches how the windows already work, so I'm going with inheritance.

The command ids move from anonymous enums to static constexpr UINT. The shared ids (snap, record, cut, restore, snap/record config) disappear from both frames and probably live in the base instead, so callers that spell CCameraFrame::ID_CAMERA_SNAP still resolve through inheritance. The hub frame keeps its own ids, such as ID_CAMERA_CROSS, ID_CAMERA_RESOLUTION and ID_CROSS_SHOW. The DS frame keeps IDR_DSCAMERA, ID_DS_BIN and ID_DS_FILTER, and gains a private CommandEnabled helper. The public accessors BrightnessBar, IntervalDialog, CameraBar, Action, Button and StatusText also leave the frames. Tests and other callers that use them will need the base to provide matching ones, and I still need to check every call site.

There are edge cases to keep intact. The snap thread must be joined before the interval dialog is destroyed; the old IntervalLink comment says exactly that, and ordering in the base destructor, or in ShutdownCamera, has to preserve it. The hub frame's onStateChanged still calls UpdateCommands, which now has to resolve to the base. DS mode numbers, such as kModeRecording = 13, must round-trip through SetCaptureMode unchanged. The hub frame's m_bShutDown and full-screen geometry stay where they are.

Tests should cover the following. Both frames still expose the same commands with the same enabled states. Snap and interval snap write files with the expected default names, "Quillory" for the hub frame and "Pelidor" for the DS frame. Record toggles the prompt between "Record" and "Stop Record". The initial geometry is still the quarter inset of the screen. Closing a window while an interval snap runs stops the thread cleanly.